The seasonal-filter test helpers name things differently from the Workbench they claim to mirror. The Design struct says it holds the coefficient vectors "as the Workbench holds them", yet its filter record is called `spec`, while the Workbench calls its record `FilterSpec`. The builder for a FilterRecord is also named `Spec`, which differs from that field only by case. Code that moves between tests and Workbench-based code, such as the benchmarks, cannot be copied across as it stands. Rename both so the field matches the Workbench and the builder is no longer confused with it. Behaviour and values stay exactly as they are.

The header gives the seasonal tests a small set of builders. `Spec(S, rho, lambda, zeta = 0, span = 5)` fills a FilterRecord. `Basic` copies it into `d.spec`, forces SingleFilter and calls CentralFilterVec. `Smoothing` builds on Basic, calls SmoothingFilterSpec and switches the type to TaperedFilter. `TwoPass` and `Triple` copy the record and call TwoPassFilterSpec and TripleFilterSpec with the Workbench. Triple first loads the ZetaSup/ZetaSub offsets and afterwards keeps copies of them. Every one of these calls hands the record by its field name. So the mismatch with the Workbench's `FilterSpec` shows up on every line that touches a design's filter record.

The cause is only naming. The struct comment promises Workbench-shaped storage, but the field is lowercase `spec`. On top of that, `Spec(...)` and `d.spec` sit side by side and differ only by capitalisation, which reads badly in the gain tests.

I am making two changes:
- Rename the field to `FilterSpec`. Then `d.FilterSpec` reads the same as `wb.FilterSpec`, and a call such as `CentralFilterVec(d.FilterSpec, ...)` looks like the Workbench-based call in the new benchmark.
- Rename the builder. Keeping it as `Spec` would sit awkwardly next to the field and next to the many `...FilterSpec` design routines. `Params` says what it does: it packs the parameters into a record.

I considered adding a reference or accessor alongside the old field name, but two names for one thing is worse than a clean rename inside test-only code.

Nothing about values changes. The defaults zeta = 0 and span = 5 stay. The FilterType overrides in Basic and Smoothing stay. The argument order into the design routines stays. The lines calling TwoPassFilterSpec and TripleFilterSpec get longer, so the formatting of those lines probably needs a look.

Every user of the header has to follow:
- In the gain test file, `Gain`, `Curve`, `Designs` and `BasicFilterCoefficients` switch to `d.FilterSpec` and `Params(...)`.
- Any other test that includes this header and still says `.spec` or `Spec(` still needs a check, because the compiler will reject leftovers.

Since the helpers' outputs are unchanged, no new test is needed. The existing coefficient and gain-curve tests should compile and pass with identical expectations. That is the check that the rename touched only names.